The map viewer draws every face in view, including those the player sees from behind. The game engine leaves those out, so our render doesn't match what the player sees in game. It also wastes work: faces are sent in whatever order the batches were built, so distant surfaces get shaded and then covered by nearer ones. I'd like the viewer to hide faces from behind the same way the engine does, including on brush entities placed away from the origin. I'd also like frames to render faster without changing what ends up on screen.

Today collectIndices walks each batch's slice of order_. It skips a face if the caller's filter rejects it or if the frustum excludes its bounding box, and otherwise appends a triangle fan for it to frameIndices_. draw then calls drawBatch for each entry of batches_ in the order buildBatches made them. Neither step knows which way a face points, because FaceBounds holds only the box and the vertex range. So back-facing polygons are drawn, and the depth test sees surfaces in no useful order.

The first fix is to carry each face's plane. The loader already reads the face record, so I can also read the plane index and side, in both the IBSP and QBSP layouts. I'll flip the normal and distance when side is set, so the plane faces the side the face is seen from. For brush models, placeVertexes moves vertices by the entity origin, and the plane has to move with them, which means adding dot(normal, offset) to the distance. If the plane index is out of range, the normal stays zero and the distance zero. Then the test value is exactly 0, which is not below the threshold, so such a face stays visible from both sides. That is the fallback I want, rather than dropping it.

For the cull itself I'll use the engine's rule instead of glCullFace. GL culling depends on vertex winding, which I'd rather not assume for every map, and it has no epsilon. The engine tests dot(normal, eye) minus distance against BACKFACE_EPSILON, and using the same 0.01 keeps faces the camera sits almost in the plane of. I'll do the plane test first, since it is cheaper than the filter or the frustum box test. collectIndices therefore needs the camera as well as the frustum, and draw has to pass it in.

For ordering I'll keep faces grouped by batch. A global per-face sort would break batching and multiply texture binds. Within each batch, I'll sort the surviving faces by the distance of their box centre along camera.forward() before emitting fans, into a reused nearFaces_ buffer so nothing is allocated per frame. Each batch records its nearest distance, or 1e30 when it has no faces, so empty batches sort last within their pass. A drawOrder_ index list, stable-sorted by pass first and nearest second, then drives drawBatch. Keeping pass as the primary key means the existing pass structure is not reordered, and the stable sort keeps ties in build order. The returned drawn count now counts faces after all three tests, taken from the nearFaces_ sizes.

Other things need checking too. The Face struct and FaceBounds gain the plane fields, and buildBatches copies them across. The header needs the new declaration and members. I should also confirm that batch sorting doesn't disturb whatever state drawBatch sets per pass. Hidden faces still get a vertexCount of 0 and never enter order_, so they are unaffected.

A test should pin down several cases. A face whose plane has the camera more than 0.01 behind it is left out of the drawn count, and one within the epsilon is kept. A face with side set is culled from the opposite side. A face with an out-of-range plane is drawn from both sides. A submodel face with an origin offset is culled against its moved plane. Within a batch, indices come out nearest first. drawOrder_ places lower passes first and, within a pass, the batch with the nearer face first, with empty batches last.